The per-thread cache in scopeIdent that remembers the last scope looked up keeps its own std::string copy of the scope text. That costs a copy each time the scope changes, and it gives the thread-local record a destructor. The cache should behave the same, but without storing a separate copy of the text.

Right now scopeIdent keeps a thread_local LastScope holding a std::string with the scope text, the Ident, and the ident generation. On a miss it calls base::ident(scope) and copies scope into text. The Ident probably already points at interned, NUL-terminated text equal to the scope, so the string copy duplicates it. Because the record owns a std::string, it also needs a destructor at thread exit. I can compare against the identifier's own characters instead. I store only the id, its length taken once with std::strlen, and the generation, and rebuild a string_view from those for the comparison.

This depends on the Ident text staying valid as long as the generation is unchanged, and the generation check already protects that. If base::ident ever returns nullptr, I set the length to 0, and the id == nullptr test forces a fresh lookup next time. Empty scopes still return early. A test should cover alternating scopes, a repeated scope that hits the cache, and a generation bump after C_CPP_reset_analysis.